The NMEA decoder does more work per sentence than it needs to. For each GSA sentence, the satellite fields are converted to integers twice: once for the fixed record and again for the sky table. When the sentence has the standard layout, the DOPs are also parsed twice. The sky table then maps every PRN to a satellite number as each GSA and GSV arrives, even though those numbers are only needed when a view is read out. Parsing sits on the hot path at high sentence rates, so this cost should drop. The record and the sky view must come out exactly as they do now.

Today ParseGSA fills `used` by calling Int on fields 3 through 14 and takes pdop, hdop and vdop from fields 15 to 17. It then works out where the DOPs really sit by checking for a one-hex-digit system id at the end. If `count >= 5 && dops >= 3`, it runs Int a second time over fields 3 up to `dops - 1` into a local `prns` array and parses the three DOPs again at `dops`. For an ordinary 12-satellite sentence without a system id, `dops` is 15, so every one of those conversions is repeated.

I'll convert each satellite field once into a single `value` array. The array always covers 3 to 14 for the record. When the table is fed and `dops > 15`, it extends up to `dops - 1`, capped at `Fields::kMax`. `used` reads from it, and OnGsa gets `value + 3` with a count capped at `Fields::kMax + 1 - 3`. When `dops == 15`, I hand over the already parsed pdop, hdop and vdop instead of calling Tenths again. Field positions 15 to 17 for the record stay as they are. When `dops < 15`, the table only reads indices that the 3-to-14 pass already filled. Fields past `count` are probably read as empty by Fields, as they were before. That deserves a check.

The other half of the cost is in the sky table. OnGsv maps every satellite and clamps SNR per message, and OnGsa maps the whole list. I'd rather store what the sentences gave. The pending and done lists hold GsvSat, and UsedSet holds raw prns plus the hint. Mapping moves into Copy, with the hint taken from the cycle key: the gnss index when `key < kGnssCount`, otherwise -1. OnGsa still maps only enough PRNs to pick the group when there is no hint. The copy into `set.prns` is capped at kMaxList. The used-set readout in Copy also has to map using the stored hint, and that part still needs careful matching.

Tests should cover several things:
- A plain 12-satellite GSA gives the same record and DOPs as before.
- An extended GSA with more than 12 PRNs and a system id gives the right DOPs and a full used set.
- A short sentence still fills the record.
- A GN sentence takes its group from the first mappable PRN.
- A sky view built from GSV holds the same satellites, including entries dropped for unmappable PRNs and clamped SNR.